The check that decides whether a leftover cache folder is stale reads the system clock directly. That means tests can only cover the five-minute cutoff by waiting in real time or by changing file dates. Tests need a way to fix "now" so that folders just under and just over the cutoff can be checked reliably, while normal runs keep using the real clock.

Right now `isStale` subtracts a folder's last-modification time from `juce::Time::currentTimeMillis()` and treats anything more than `kStaleAfterMs` (300000 ms) old as stale. The clock is built into that expression, so a test has no seam. I'm adding a replaceable wall clock: a plain function pointer type, `WallClock`, held in a `std::atomic` that defaults to a wrapper around `juce::Time::currentTimeMillis`. `isStale` calls through it. I'm choosing a function pointer over a `std::function` or an injected parameter because an atomic of a raw pointer swaps without locks and leaves the public functions' signatures unchanged. Cache cleanup may run off the main thread, so a lock-free swap keeps reads race-free.

`setWallClockForTests` returns the clock it replaced, so a fixture can restore it. Passing null means "the real clock again", so no null pointer is ever stored or called. The header comment explains this. A test should pin the boundary exactly: a folder whose age is exactly 300000 ms counts as fresh, because the comparison is strict `>`, and one more millisecond makes it stale. It should also check that resetting with null gives back the system clock.